If someone passes `--record` with the same path as a file the command reads, for example `--record firmware.bin program firmware.bin`, the recording file is opened at the start and empties the firmware image before it is read. That destroys the user's file without warning. The command should refuse this combination before it touches the device or any file, and it should name the argument it would overwrite.

Today `CliCommandLine::Parse` already refuses some bad combinations before anything runs: `--record` with `--replay`, `--record` or `--replay` with `--all`, and an output file for read-flash that is not valid. Nothing compares the recording path with the other arguments. The recording is opened at startup, so a program image at the same path ends up truncated. I'll add a check that runs only when `p.global.record` is non-empty and `valid` is still true. It walks every argv entry except the `--record` value and any `--record=` form. I could check only the known file-taking options per subcommand, but scanning all arguments is simpler and covers every command. A false match with a plain word like "status" only happens if the recording really has that name, and refusing in that case is fine.

For the comparison I use `fs::equivalent`, which catches links and different spellings of an existing file. It fails with an error code when a file is missing, so I also compare the absolute, lexically normalised paths to cover outputs that don't exist yet. The error says "--record X would overwrite Y". The test should check that `program image` with `--record image` fails with that message, makes no chip calls, and leaves the image content unchanged.